Loading annotations from a saved file does not always restore them as they were saved. The file leaves out every property that equals the class's declared default, but a newly added annotation does not start with all of those defaults, because of the plot's own annotation defaults and its other starting values. An omitted property can therefore read back as a different value. Loaded annotations should match the saved ones exactly, whatever a new annotation starts with.

Today WriteLines, called with skipDefaults, omits ordinal properties whose value equals their declared default. When LoadAnnotationsFromFile reads the file back, it calls AddObject for each annotation and then ReadPropertyLines over that new object. Any property the file leaves out keeps whatever the fresh annotation began with. That value is not always the declared default, so the round trip fails silently. I could make the writer stop skipping defaults, but that changes the file format and makes files larger. A better fix is to reset the instance to its declared defaults before reading. That puts the rule in one place beside WriteLines, where the notion of "default" already lives.

I'll add a recursive ApplyDefaults that mirrors the writer's walk. It only touches properties that are stored and have a setter. It sets line ordinals that have HasDefault and a SetOrd, recurses into nested class objects through NestedObject, and stops past kMaxNesting, as the writer does. It also returns early on a null instance or a missing class. ApplyDeclaredDefaults(TObject*) exposes this through the header, and the loader calls it before ReadPropertyLines. A test should save an annotation with default-valued ordinals, nested ones included, reload it into a plot whose annotation defaults differ, and expect identical values.